The sound-step test for the title options page only checks the lower limit. Nothing shows that the sound-effect and music volumes stop at 100 when raised. The upper bound should be covered too, so that an off-by-one or overflow past 100 gets caught.

The existing test in SceneTest drives the title scene with scripted taps and checks that music_volume bottoms out at 0 and that se_volume_scale is reset on each step. Nothing exercises the top of the range. I want the same style of check for the way up. I release SCAN_ESCAPE, pump KitProcessMessage, and call reset_scene_state so the second run starts clean. Then I preset se_volume to 100 and music_volume to 99 and open page 3 with open_page(3).

The tap list presses SCAN_RIGHT on the effect row, which should stay at 100. It then moves down with SCAN_DOWN and presses RIGHT twice on the music row: 99 should step to exactly 100 and then hold. Starting music at 99 rather than 100 also proves that a single step lands exactly on the cap and does not overshoot. run_title_with should return 0, and both volumes should read 100. I assume the row order (effects first, music below) matches the earlier part of the test, but I should confirm that.